The installed-KJV test covers importing the whole text with Strong's numbers, but nothing exercises cross references drawn from a real SWORD commentary. Users can run `import-links --module Scofield` against a version, yet no test proves that the Scofield Reference Notes, as Debian's sword-comm-scofield installs them, give a verse the references its note actually names. John 3:16 is a good witness: its note points to Matthew, Mark and Luke. That check should run in CI, be skipped where the modules are missing, and leave the version verifying clean.

The existing test in this file copies BibleStructure.txt into a fresh program folder and imports engKJV2006eb as version 8 into KJVSN. It then creates program settings so that TBible can open the version. Both steps are written inline. A second test needs exactly the same setup, so I am pulling them into two helpers in the anonymous namespace: ImportKjv, which returns the CLI result, and CreateProgramSettings. The first test calls them and otherwise behaves as before. I prefer this to a fixture. Each test first checks for its modules, so a SetUp that always imports the whole Bible would slow down any test that skips early.

The new test has to skip when either module is absent. The KJV check comes first because the links need a data set to land in. The Scofield check looks for scofield.conf, which is the conf file the Debian package probably installs. The header comment should now name sword-comm-scofield next to sword-text-kjv and say that CI installs both.

After importing the KJV, I run import-links with `--module Scofield --version 8 --data` pointing at the KJVSN folder, then assert the exit is ExitOk. Unlike import, this command takes no --program-dir, so I keep the arguments to what import-links accepts. On the merging side, MergeLinks reads the existing link files, dedupes them and adds the new targets sorted. It only writes when some verse is linked, so a successful run should leave LinksP.bin and the related files in place.

To check the result, I rebuild settings, open TBible(8), find the verse index of book 43, chapter 3, verse 16, and ask CrossReferences for it. I turn each verse into ReferenceText(v, false) and compare the names as one whole vector. A loose "contains" check would miss stray or duplicate entries. The expected list comes from the note text. "Perish" names Mark 2:22, Matthew 10:6, 15:24, 18:11 and Luke 15:4, 6 and 32. "World" refers the reader to Scofield at Matthew 4:8. The merge sorts by verse index, so the names come out in canonical order: Matthew 4:8, 10:6, 15:24, 18:11, then Mark 2:22, then Luke 15:4, 15:6, 15:32. Pinning that order exactly also covers the sorting and deduplication.

Some edge cases matter here. The note's "Luke 15:4,6,32" is a comma list within one chapter, and the "See Scofield" form is a reference wrapped in quotes. Both need to resolve against the KJV structure, or the list comes out short. The test also self-references nothing, because the importer drops links where the target equals the source. If the parser reads ranges or the "ff" form loosely, extra verses would show up, and the exact comparison catches that.

Last, I run verify on KJVSN again after the links import. This confirms the link files written beside the imported text leave the data set consistent. The test also asserts the import succeeded before relying on it, so a broken import fails at that assertion rather than at a null CrossReferences.